On systems where fontconfig lacks a proportional sans family, the main window, its memo and its filter box are drawn in a monospace face. The preview's "Arial Black" buttons may fall back the same way. The UI should always render in a proportional face, and bold where the buttons ask for it.

Today the widgets just request a family such as "sans-serif" or "Arial Black" and accept whatever fontconfig resolves it to. On a machine with no proportional sans family installed, that resolution can land on a monospace face, and the window then looks wrong. The existing checks only read back the requested QFont family, weight and size, which still say what we asked for, so they pass even when the face actually drawn is fixed-pitch. The fix probably has to make sure a proportional fallback is available or preferred. That part still needs a look in the code that sets up the application font.

What a test has to pin down is the resolved face, not the request. QFontInfo gives me that. For TfMain itself, its mm memo and edFilter, I assert that fixedPitch() is false. For the preview buttons I also assert that the drawn weight is at least Bold. Each failure message prints the widget and the resolved family, so a fallback is easy to diagnose.